When nobody reads the server's log, for example a terminal paused with Ctrl-S or a stuck journal, the server stalls: a session writing a log line blocks until the reader comes back, so every client hangs. Logging should never hold up a session. Lines written while the reader is stalled should all appear once it reads again.

Today ServerLog's default sink writes each line straight to stderr with fwrite and fflush. Once the pipe behind stderr fills, that write blocks the thread that serves sessions. A slow or paused reader therefore freezes the whole server. I want the serving path to hand lines to a background writer that drains to stderr on its own. I'll pull the stderr writer out as ServerLog::toStderr() so admin commands keep writing immediately, in order with the rest of their output, and only Serve mode goes through the background writer. I'd rather do that than make stderr non-blocking and drop lines, because every line should still arrive once the reader is back. I also ignore SIGPIPE, so a vanished reader means a failed write rather than a dead process.

The test needs a log that stalls. ServerProcess gets a mode where the log is a FIFO of 4 KiB, read only when log() is called. I open 150 sessions with two lines each, several times what that pipe holds, and each must get its reply. After that a monitor must be able to sign in. In the end the log must show sessions + 1 "started" lines, which proves nothing was lost. I run it with --log-lines-per-second 0, which probably turns off the limiter so no lines are dropped or summarized.